Today pages can't share the screen at all: the engine refuses before anyone is asked. Screen sharing should work the way the camera does, with the person asked per site. Reading the clipboard should stay off for pages, with no prompt offered.

The BrowserEngine constructor sets up profile settings: JavaScript may not open windows, and full-screen is enabled. The profile's ScreenCaptureEnabled attribute is left at its default, and with it off the engine turns down every screen-share request before any permission question reaches us. The engine never asks about reading the clipboard, so the only way to keep pages away from it is to turn JavascriptCanPaste off outright rather than hope it is off by default. I'll set both attributes here, next to the others, with comments giving the reason for each.

Once capture requests get through, something has to ask the person, one question at a time, across every view. So I'm adding a SiteQuestions object, owned by the engine and built from the existing Questions, reachable through siteQuestions(). Views' permission handling probably still needs wiring to it, and that needs a look. A test should check that a screen-share request produces a question rather than an instant refusal, and that a paste attempt by a page gets nothing.